When a picture download is cut off mid-body and retried, nothing checks how the retry behaves or whether the saved file is exact. A retry may ask for only the missing bytes, and the server may send them, send the whole file instead, or send a newer version. It may also offer only Last-Modified, or no validator at all. We want fault tests that cover each of these server behaviours. Each should confirm that the final file matches byte for byte and that the second request asks for the rest only when a validator makes that safe.

Today `FaultyRun` builds its stage, arms a fault on the target's matcher, prepares the disk and snapshots the image of the disk before the run. The stage is always configured the same way. There is no way for a test to change how the fake server answers a particular path before the fault is armed. Because of that, every row runs against a server whose versioning behaviour is fixed, and resumed downloads against different server behaviours cannot be tested.

I'll give `FaultyRun` an optional callback, a `std::function<void(FaultStage&)>` that defaults to empty. It runs on the stage before `failNext` and `prepareDisk`, so the picture's path can be set up before anything happens. Adding a defaulted parameter leaves every existing caller unchanged. I prefer this to subclassing or a separate constructor because the setup here is small and varies per row. I still need to check that `stage.site().server()` can actually version a path. It probably needs a `version(path, Versioning)` call and a `requestsTo(path)` log that records request headers.

The new parameterised test cuts the second picture in the middle of the body once with `Fault::reset(CutPoint::MidBody)`. It then expects all three marks to be `kSaved` and the disk to hold pictures 0, 1 and 2 exactly. Exactly two requests must reach the picture's path. The first carries no Range header. The second carries `bytes=N-`, where N is half of `scenario.pictureSize`, which is where the cut stops. It also carries If-Range whenever a validator exists.

The rows cover these cases. RangeHonoured has a strong ETag and the server honours ranges. RangeIgnored has a strong ETag but the server answers with the full body, so the client must start the file over rather than append. VersionChanged gives a new ETag on each answer, so If-Range fails and the server sends the whole new file. LastModifiedOnly uses Last-Modified as the If-Range value. NoValidator has no validator, so the second request must fetch the whole file again with neither header. When no Range was sent, `header("Range")` should return an empty string, and I expect that comparison to work that way.

I take the path from `testsupport::picturePath(host, pictureIds[1])` inside the callback and store it in a captured local, so the assertions can read the request log afterwards. `ASSERT_EQ` on the number of tries guards the indexing. `PrintTo` and the name generator make the row names readable. `<functional>` has to be included. If the client code doesn't yet resume with If-Range, or doesn't handle a 200 answer to a range request, that work is separate, and these rows are meant to fix the expected behaviour in place.